Strict flag settings accept text such as "nan" or "inf" as numbers, because the string-to-double parse accepts them. Such values should be rejected as unparseable, just as other junk text is, so the setting falls back to its default instead of carrying a non-finite value.

Right now strictWholeNumber trims the text, calls QString::toDouble, and only checks the ok flag before passing the value to roundHalfEven. toDouble reports success for "nan" and "inf", so a non-finite double gets through to rounding and then to inRange for the 0..1 flag check. What happens next depends on how roundHalfEven and inRange treat NaN or infinity. NaN comparisons are always false, so a range check could let it through. I want the parse to refuse these values outright.

The smallest fix is to also return nullopt when std::isfinite(v) is false, which needs <cmath>. Putting it at the parse point means every caller gets it, and rejected text takes the same nullopt path as other unparseable input. lenientWholeNumber probably deserves a look for the same issue. I'm also rewrapping the long Flag case line. Tests should check that "nan", "inf", "-inf" and padded forms of them fall back for a strict flag, while "0" and "1" still convert.